In the place picker, where you choose a task or daily to put on the day, the task rows don't behave like a list of choices. Each title should sit on one line starting from the leading edge, and a long title should end in an ellipsis instead of pushing the picker wider. The whole row should take the click. Keyboard users should be able to Tab to a row and press it with Space or Return. The row should show it is under the pointer or has focus, and screen readers should still hear the full title.

Today `PlacePicker::addSection` builds each task row with `DayStyle::button` and an `InkLook::plain` look: the serif font at 14, ink turning indigo, and 8 units of padding above and below. That styled button is made for the day's ink controls, not for a column of choices. How it lays out text is probably why titles don't read from the leading edge, and long titles are never elided. Its size hint grows with the title, and that probably feeds the sheet's minimum width. I need to check how `InkButton` handles focus and text width, but I don't want the picker to depend on it either way.

I'll give the picker its own small `QAbstractButton` subclass, local to this file. Deriving from `QAbstractButton` gives me `clicked`, Space activation and the button accessibility role without extra work. I set `Qt::StrongFocus` so Tab reaches each row, and check that Return also presses it. The paint code draws the text left-aligned and vertically centred, elided with `ElideRight` to the row width less a 2 px inset. It uses indigo when the row is under the mouse or has focus, and ink otherwise. I turn on `WA_Hover` and repaint in `enterEvent` and `leaveEvent` so the colour follows the pointer. The size hint is a fixed 200 wide, so title length no longer drives the width. Its height is the font's line height plus 16, which keeps the old 8-and-8 padding. The size policy is Expanding by Fixed. The accessible name is the full title, so an elided row still reads in full. The object names `place.daily` and `place.task` stay the same, as does the `choose(task, daily)` connection and the hairline after each row, so anything that finds rows by name keeps working.

The `QAbstractButton` include comes with this. Elsewhere, `DaySheet` probably needs its `SetMinAndMaxSize` constraint dropped, or its column would still clamp to content size. I should confirm the picker lives in such a sheet.

A test should find rows by object name and check the following. Clicking a row calls `choose` with the right task and daily flag. Space on a focused row does the same. Tab moves between rows. A very long title neither widens the picker past its normal size nor loses its full text from the accessible name.